Plain batch output is slower than it should be. Each input line does only a little work, spelling an amount and tidying a few dozen bytes of text, but the per-line costs add up on large batches. The tidying pass redoes the same work for every rule on every line. The text helpers call library routines built for long strings. Writing a result line builds a fresh string each time. I want batch runs to be faster with output that stays byte-for-byte the same: the same result text, TAB, uppercase text and line endings, and the same reports.

Today `Tidy` walks `CodedRules` and, for each rule, calls `old.CharacterSet()` to check whether all of the rule's characters appear in the spelled field. That set depends only on the rule, yet it is recomputed on every call for every rule. The table is already built at compile time, so I can compute the set once there. I'll store it next to `Old` and `Replacement` in `TCodedRule` and have `Tidy` read the stored value. The skip test itself stays exactly the same: a rule applies only when none of its characters are missing from `present`.

`ReplaceAll` and the `NoCents` check use `std::string_view::find`. The texts are a few dozen bytes and the patterns shorter still, so a simple nested loop should beat a general search that is tuned for long haystacks. The helper has to match `find`'s contract where it matters. It returns the first match at or after `from`, or npos. When `from` is past the end, the loop condition `at + pattern.size() <= text.size()` fails at once, so it returns npos, as `find` does. I'll take the default `from = 0` so the two-argument call in `Tidy` stays short.

The in-place rewrite in `ReplaceAll` currently uses `copy` for the replacement and `char_traits::move` for the gap up to the next match. I'll replace both with byte loops. The rewrite stays correct only because no replacement is longer than the text it replaces, so `written` never passes the read position. Under that invariant a forward byte-by-byte copy is correct even where the source and destination overlap, which is what `move` protected against. I'm deliberately not reaching for `memcpy`, which would break on that overlap. The scan still runs over the original `view` and resumes after each match. Matches therefore stay non-overlapping and left to right, and inserted text is never rescanned. `AppendUtf8` gets the same treatment: each code's `Utf8Width` bytes are copied from `CharactersUtf8` by index, after a single resize.

Outside this file, the batch writer currently streams a temporary from `ResultLine` and then a separate newline. I'll turn `ResultLine` into an append into a caller-owned string and give `TBatchCalculator` a member buffer. The buffer is cleared but keeps its capacity, so each line is assembled in place and written with one `write`. A failed calculation still appends nothing, so such a line is just the newline, as before. The JSON path and the report stream stay as they are. Any other callers of `ResultLine` still need a look, because the name goes away.

Tests should show that output is unchanged, not that it is faster. I'd check that a rule hits several times in one text, back to back, at the very start and at the very end. I'd also cover replacements strictly shorter than the text they replace, and the empty replacement used for `NoCents`. The `NoDimes` choice between `Exact` and `Zero` should be checked both with and without `NoCents` present. A failed line in the batch should still produce an empty line plus its report. Finally, a multi-line batch should produce exactly the bytes it did before, so that reusing the buffer cannot leak text from one line into the next.